Making a custom colour from an RGB value currently works by first building a named red colour, then clearing its name and overwriting its value. That is roundabout and hard to read. Building a custom colour should state directly that it has no name and the given value.

Right now Colour::custom constructs a Colour with NamedColour::red through the public named constructor. It then resets named_ and assigns rgb_. The result is correct, but the red is a throwaway that only exists because no constructor takes the two members directly. A reader has to trace three statements to see that the outcome is "unnamed, this rgb". I want custom to be a single constexpr return of a fully formed object.

I'll add a private constexpr constructor taking std::optional<NamedColour> and Rgb that initialises both members. Then custom returns Colour { std::nullopt, rgb }. Keeping it private stops callers from making inconsistent combinations, such as a name paired with an arbitrary rgb. The public named constructor and read stay as they are. The defaulted operator== compares both members, so a test should check that custom(x) equals another custom(x), that it differs from a named colour, and that it is still usable in a constant expression.